When a set file is read only in part, because some items have no object the program can read or some items show fewer objects than their file holds, the object set palette gives no sign of it. The store keeps the unread parts and writes them back, but the user cannot tell that the grid shows less than the file holds, or why. The palette should say so above the grid, with a count of the entries, and should let the user open the full list of notes. This matters so that nobody thinks the set has lost data, or is puzzled by items that look partly empty.

Today the store already keeps track of what it cannot show. ObjectSetStore::leftOut(name) returns one note per entry: first the file's entries that were left out entirely, then each item whose stored data holds more objects than were recreated. The palette never calls it, so it exists only for tests. The matrix widget is a QAbstractScrollArea that paints its grid in the viewport. It has no place for a message, and nothing updates when the current set changes.

I want a one-line note above the grid, shown only when leftOut is not empty. I will make it a word-wrapping rich-text QLabel that is a child of the matrix. It will say how many entries the set keeps ("1 entry" or "%1 entries", both localized), carry the full notes as a tooltip, and have a "Details" link. Clicking the link opens an alert through documentDialogs() with the notes and a sentence explaining that the file keeps these parts as items are added, moved or deleted and as the set is renamed, and that only deleting an item removes it from the file. The set name goes into rich text, so it needs toHtmlEscaped. In the plain alert title it does not.

I could paint the note into the viewport, but then I would have to handle links, wrapping and tooltips myself, and it would scroll with the grid. A label placed in the top viewport margin is simpler. I put it at contentsRect's top and give it heightForWidth of the full width. Then I set that height as the top viewport margin, so the grid moves down instead of sitting under the label. When the label is hidden the height is 0, so the margin goes back to zero and the grid returns to the top. I only call setViewportMargins when the value changes, because it triggers another layout and resize.

Placement has to follow every change of width, so resizeEvent calls the placement helper. The note's content has to follow every change of set. updateDisplayWith is where a set switch or reload ends up, so the note update goes there. Renaming goes through updateSetSelection instead, and the note names the set, so that path refreshes it as well. Because leftOut is read fresh each time, a set that is read whole hides the label, and its tooltip and text are cleared.

The notes need better wording now that users see them. "an item keeps 1 of its 2 objects" does not say which item. The store should number partly shown items by the cell they appear in, which the user may have changed by reordering. Left-out entries should say their index is "in the file", because they have no cell. The header comment of leftOut should explain this order. The existing store test needs the new strings.

A palette test should set up a set file that reads in part before the palette loads. A virtual hook in the fixture's SetUp allows that, and matrix accessors (leftOutNote, store) expose the pieces. The test should check the exact label text and tooltip. It should check that the label has height and that the viewport top is at or below the label's bottom. It should trigger linkActivated and check the alert's title and body. Finally it should switch to a whole set and check that the label is hidden and the viewport is back at contentsRect's top.